The ribbon's height is not stable. When the window is narrower than the ribbon's panels, a sideways scroll bar appears and the ribbon grows taller. When the window is widened again, the ribbon shrinks. Everything below the ribbon shifts each time the width crosses that point.

Also, when the ribbon is installed, the main window is widened to the ribbon's full preferred width, even if that is wider than the screen.

The ribbon should keep one height at every window width, and its panels should scroll sideways. The window should never open wider than the available screen.

Today PanelStrip works out its height from its width. NeededHeight adds the horizontal scroll bar's height only when the width is less than the panels' sizeHint width. resizeEvent then calls setFixedHeight whenever that result differs from the current height. So every width change across that point resizes the menu widget vertically. That makes the main window re-lay out and the content jump. sizeHint also reports a height that never includes the scroll bar. I would rather take the width dependence out than tune it.

My approach is to reserve the scroll bar's room for good. The strip's fixed height becomes the panels' preferred height plus the scroll bar's preferred height, and sizeHint simply reports height(). This removes resizeEvent, NeededHeight and the QResizeEvent include. One catch: with widgetResizable on, the panels would stretch down into that spare room. So I pin the panels to their own preferred height and align them top-left. Then the spare room stays a strip below them whether or not the scroll bar is showing. The cost is a thin empty band when the window is wide enough, which I accept for a steady layout.

Elsewhere, CMainFrame::SetRibbon should cap its resize at the screen's available width, falling back when there is no screen. Beyond that width the panels scroll. The ribbon test that expects the frame to be at least as wide as the ribbon's sizeHint no longer holds, so it goes. The screenshot tests should size the frame to the ribbon's sizeHint width explicitly and settle the layout. A narrow 760-pixel shot should show that the panels scroll and that the picture is not blank.